When the overlay dim level is changed in settings while a translation overlay is already on screen, the open overlay keeps showing the old dimming until something else makes it redraw. The overlay should update right away when the dim level setting changes, so users can see the effect of the adjustment immediately.

TranslationOverlayView currently repaints only in response to AppWorkflow signals: translated and source text, segments, the light-text preference, the active result provider and the provider-switch flag. Nothing ties it to the settings store. The dim level is probably read from settings at paint time, but a changed value does nothing until an unrelated workflow event triggers update(). The fix is to connect to SettingsStore::shared()'s changed signal and call update() when the key equals SettingsKeys::overlayDimLevel. Filtering on the key keeps other settings changes from causing needless repaints. Caching the value in the view would only add state to keep in sync, so I'll read it at paint time instead. The connection uses `this` as context, so it is dropped when the view is destroyed. I also want to drop the redundant setMouseTracking(false) call, since false is the QWidget default.

I still need to confirm that the paint code reads the dim level from the store each time and not once in the constructor. I also need to confirm the key constant exists and that the changed signal carries the key as a QString. A test should change overlayDimLevel with an overlay open and check that a repaint is scheduled. It should also check that changing an unrelated key does not schedule one.